Uploading a till's receipts stalls after every read. Once a read's batches reach the server, their local `fcheks` marks are written on the upload's own connection before the next batch goes out. Each mark touches every record of the read's batches and its index, so it takes about as long as sending a couple of batches. The server sits idle for that time. The stock update for a batch also gets slower than it should as batches grow.

Uploads should keep the server busy while marks are written. A mark failure must still be reported once, must never lose or double-send receipts, and must leave a state the next run can resume from.

Today `SendFcheks` gathers marks per read. When `reader.aheadDone()` says a read's batches are all on the server, it calls `runMarks` on `local` right there. Only after that does the next batch go out. `BatchReader` already overlaps reading: it fetches the next numbers on a cloned connection through `QtConcurrent::run` while batches are sent. Marking gets no such overlap, although it costs about as much as two batches.

I want a read's marks written on a connection of their own while the next read's batches are sent. The place to start that write is the `send` lambda, just after a new batch is read with a nonzero `end`, when `gather` is set and a read's marks are pending. By then the previous read is fully on the server and the next one is under way. The last read's marks, and any marks before receipts go one by one, stay synchronous. So `mark` first waits for the write in flight and then runs `runMarks` on `local`, failing if either step failed. Only one write runs at a time. The next write, the end of the call and the writer's destructor all wait for it.

The cloning and removal of a connection in `readAhead` is reusable, so I pull it into a helper that runs a callback on a cloned local connection and reports whether one opened. The mark writer uses the same helper. For the threads I use `std::async` with `std::launch::async` rather than the `QtConcurrent` pool, and I switch the reader's future to `std::future` too. Now a read-ahead and a mark write can both be running, and each gets a thread of its own instead of queueing behind other pool work. The reader's destructor must then check `valid()` before waiting, because a default `std::future` cannot be waited on.

Failure handling needs care. If a background write fails, the next `start` sees it, writes the current marks synchronously on `local` so whatever is on the server gets marked, and returns false so the call ends. The same `runMarks` path that reports an error reports this one, so the message should appear once. If no connection opens, the unwritten marks come back in the result and are written on `local` during the wait. Tracing is per thread. The worker sets its own `SyncTrace` when the caller has one, and its events are appended to the caller's after the wait. Marks are moved into the worker, and the caller's set is cleared.

Separately, the stock statement's `CASE` repeats `id_shop=` and `id_goods=` in every `WHEN`. The `WHERE` clause already names the shop, so `CASE id_goods WHEN … THEN …` is enough. That makes one comparison per branch and keeps the cost close to linear in the batch's goods.

A test should pin down the failure case. Load 250 receipts of one line each, and add a trigger that refuses `fcheks` updates below id 102, so the first read's background marks fail while the second read is sent. The call should fail with exactly one "Помилка запиту" message containing the refusal. The server should hold receipts 2–201, and locally only 102–201 should be marked. After the trigger is dropped, the next call should mark what the server already has, send the rest without duplicates, and leave stock reduced by 250 × 10. Existing upload tests should still pass unchanged.